The Klotski puzzle's drag goes wrong in two cases. If the left button comes up where the puzzle never sees it, because a screen such as a tip or menu opened over it or the release got lost, the dragged block stays held. It then follows the cursor on later moves and never settles or checks for the goal. Also, once a puzzle filed with Solve later is taken up again, it refuses every click. A missed release should end the drag as a normal release would, and a resumed puzzle should be playable.

Today onMouseDown in PuzzleCVKlotski bails out whenever getLastAction() differs from CB_NONE. After a Solve later that value stays CB_SOLVE_LATER, so a resumed Klotski ignores every press. The base now offers isEnding(), which covers solved, skipped or finished. The base also resets a spent Solve later when the puzzle is back on top. I switch the guard to isEnding(), matching what the dice sudoku does. A Solve later is no end.

For the drag, onMouseUp is the only place that finishes it. It checks for a goal piece at the goal (firing CB_SOLVED), then calls settleDragged(true). Klotski drags by hand with m_bDragging and m_pDragged rather than through the shared dragger. So the base's new virtual onReleaseMissed, which only ends the dragger's drag, does nothing for it. I pull the up-path into a releaseDragged helper so both routes run the same goal check and snap. I override onReleaseMissed to call the base and then releaseDragged when a drag is under way. The guard matters because the base calls it from onDeactivate even with nothing held. In onMouseMove I check SpriteDragger::isReleaseMissed() before moving, as the crosswords puzzle does. Ending it there, rather than moving the block first, keeps the piece where it stood.

A test should drag a block, open a mode over the puzzle, and expect the block snapped and not dragging. The same should hold for a move that reports a missed release. A goal block released at the goal this way should still solve. After Solve later and resuming, a press should start a drag again.